The link's cross-thread state is held in process-wide globals today: the abort request, the frame sequence counter, the busy flag and the pointer to the running worker. Every link and every worker in the process shares them, so two sessions, or two test fixtures, cannot be kept apart. Tests also have to reset these globals by hand in SetUp and TearDown. The state should belong to a session instead. Each link and worker should be built against its session's state, and tests should own theirs beside the link they test, leaving nothing behind between cases.

In this test file the DeviceTransact fixture now clears the global LinkAbortRequest and zeroes the global FrameSeqCounter in SetUp, and clears LinkAbortRequest again in TearDown. NumbersWrapFrom127ToOne sets FrameSeqCounter to 126 directly to check the wrap. AbortFlagSendsNothing raises LinkAbortRequest globally. The staged-request test registers its thread through the global CommThread pointer and must remember to null it afterwards. Any test that forgets a reset leaks state into the next one, and a second session in one process would step on the first.

The fix is to collect this state into one object owned by the session and to pass it by reference into every TCommunication and TCommunicateThread. The globals can then disappear. The new header describes this: one per session, held by the shell worker and handed to its thread. It holds the link lock, the abort flag and its re-entry guard, the frame counter, Communicating, the transfer sizes and the Worker pointer. The object is non-copyable, so a link cannot silently work on a copy. Making it a singleton or a thread-local would keep the hidden coupling, and explicit construction arguments make the dependency visible at every call site.

In this file the fixture gets a TLinkShared member declared before the link, so the link can be built as link{shared}. That declaration order matters, since the link holds a reference to it. SetUp now resets shared.LinkAbortRequest and shared.FrameSeqCounter and TearDown resets shared.LinkAbortRequest, and those resets are now mostly redundant for a fresh fixture, but they are harmless. The wrap test seeds shared.FrameSeqCounter with 126. The abort test raises shared.LinkAbortRequest. The staged-request test builds its thread on the fixture's shared and registers it through shared.Worker, clearing it after shutdown. In the DeviceWorker test for a link that cannot open, the shared object is declared ahead of the thread, and every per-case link in the loop is built on that same shared object, so all of them reach the same state as the worker.

Other places follow the same pattern. The worker fixture drops its manual flag resets and constructs thread{shared, &enabler}. The benchmark's search loop and the read-back tests change too. One read-back handler lambda has to capture this to reach shared. The worker's destructor checks m_shared.Worker instead of the global, and shutdown raises the abort through m_shared. Production owners such as the shell worker, the link settings object and the dialogs' private link copies probably also need converting, and that still needs checking across the project.

The tests should keep pinning down the same behaviour with per-instance state. Numbering wraps from 127 back to 1 when seeded at 126. A raised abort flag makes an abortable transaction return seSendError without sending anything, while a non-abortable one still returns seOK. A staged request reaches the device and reports back through the worker that is registered on its own shared state. The read-back test should also confirm that the abort flag is cleared on the instance once the link is handed over.